A dying character's body can fall so that its outstretched part ends up inside a nearby wall while the death animation plays. The body should be moved back so the falling limb stays clear of walls. A model that lacks the reaching part should be left as it is.

Right now UpdateDeadCharacter advances slotMs and clamps it to the slot length. Nothing checks the corpse against the walls around it, so a body that falls toward a wall sinks into it. I want to run a push-out on every frame while slotMs is still below the length, and skip it once the animation has been clamped. I take the reach from object 4 of the posed main model. It runs from 16 units above the feet, through that object, to 48 units beyond it. I push that segment out of the gathered surfaces, then move the whole body by however far the tip moved. Moving only the tip wouldn't help, because the body itself is what has to shift. A model with too few objects, no type record, or a reach of almost zero length must return early, so nothing past the end of the object array gets read.

I split the function in two. The entry function declared here gathers surfaces into ClipContextMain, and the second one works on any context it is handed. That lets a test build its own context with a wall, using Clip. The test should check three things. A tip 18 units into the wall pulls the body back by 18. A reach that is already clear moves nothing. A model with only 4 objects is left alone. In every case y and z stay unchanged. The header needs a forward declaration of ClipContext.